When an end-to-end test checks that the program under test is still running and finds it gone, the failure says only that a boolean was false. Nobody can tell whether the program exited with a code, was killed, or crashed. Its standard error may be lost. A core file from a crash is left behind in the test's temporary folder and deleted with it. I want a failed "still running" check to report how the child ended: the exit code, or the signal by name. It should include the last lines of what the child wrote to standard error, and a crash's core should be kept somewhere that survives the test, with its location named.

Today the tests write EXPECT_TRUE(child.Running()), and a failure prints nothing useful. Child already records an ExitStatus with code, signal and max_rss_kib. The status therefore exists once the child is reaped, but no test message ever shows it. I plan to add a gtest AssertionResult helper, StillRunning(Child&). It passes while the child runs, and when the child is gone it fails with the text of a new Child::HowItEnded(). The call sites then change from Running() to StillRunning(), and the display test's WaitForText failure shows run.HowItEnded() instead of dumping the raw errors file.

HowItEnded needs the launch options, so it knows the stderr path to tail. The child's options get stored in the Child. For cores, I add an optional core_dir to the constructor. If it is given, the child's core limit is raised, and after reaping a SIGSEGV-style death I move the core into that directory. ExitStatus gains a core flag from WCOREDUMP. When core_dir is empty the behaviour stays as it is: the child keeps the test's core limit, and the core stays where it fell. Session::Launch passes E2E_ARTIFACT_DIR so cores from real programs outlive the temp folder. If core_pattern pipes to a handler, no file appears, and the message must say the core was left but not found rather than claim a path.

The stderr tail should cover only the last lines. My test writes 30 lines and expects the tail to start at "line 11", with "line 10" absent, so the tail is 20 lines. An empty stderr should read as "nothing on its standard error". Signals should be named, for example "signal 9 (SIGKILL)". A plain exit must not mention "signal", and SIGKILL must not mention "core".

The test runs /bin/sh through three cases: exit 3 after chatter, kill -KILL, and kill -SEGV. Each case checks that the child is running at first and fails StillRunning after WaitExit. It then checks the phrases that must and must not appear. In the crash case it checks that core-sh-<pid> exists in the cores dir and is named in the message, but only when core_pattern is not a pipe.